Each dialog window reaches into the whole game session for its model, e.g. game_.ShuppanDlg. That ties every window to the full session type, so none of them can be built, reused or tested without the complete game object behind it. The shuppan (publishing) dialog, and its sibling notice and service dialogs, should instead be handed the specific dialog model they drive. They should depend only on the narrower game core for the rest. Caption, text and button behaviour must stay exactly as they are now.

Today TShuppanDlg takes a Game& and passes it to FixedTextsDialog. Every interaction then goes through game_.ShuppanDlg: OKBtnClick followed by sync, CancelBtnClick, FormShow in showEvent, and reading Caption and Text in sync. So the window has to include session/game.h and knows the layout of the whole session just to find one member. The same pattern repeats in the Nikki, Chokko, Jusin, End, Namae and Lost dialogs.

I'll have the constructor take GameCore& for the base class plus a ShuppanDlg& model, stored as model_. Every game_.ShuppanDlg use becomes model_, and the include moves to game/game_core.h. I could keep Game& and just cache a reference to its member, but that would leave the dependency on the session header in place. Injecting the model also means a test can pass a stand-alone ShuppanDlg. Behaviour should not change. The empty-caption fallback to windowCaption(WindowId::ShuppanDlg) stays, OK still calls sync after the model's handler, and FormShow still runs before the base showEvent.

Other things must change with it. The header needs the new constructor signature and a model_ member. FixedTextsDialog, and probably ServiceDialog and GameDialog, must accept GameCore&. Whoever constructs these windows, probably the session, must pass both the core and the right model. I'll do the sibling dialogs the same way so the pattern stays uniform. The model reference must outlive the window, which should hold if the session owns both, but that is worth checking. A test should build the dialog against a bare model, click OK, and check that the model's handler ran and that the title and text follow model_.Caption and model_.Text.